The core now drives the main window through a set of per-purpose front-end calls: enable or disable controls, show or hide tables, pump events, fit columns, show a tab, and show, hide or redraw the delayed-run window. Every code path that changes model state has to remember the matching call. Forgetting one leaves the lists with stale column widths or status counts, or leaves controls in the wrong state. The window should follow the model by itself, so that a table's rows or the busy state changing is always reflected on screen.

Today `MainWindow` registers a single change listener on `app.state().tables` that only calls `ScheduleSync()`. `SyncTables` then calls `Sync()` on each model and nothing more. Column fitting happens only when the core calls the front end's `FitColumns`. Enabling and disabling goes through `SetControlsEnabled(enabled, includingRunDelayed)`, which the core pushes through `FrontEnd`. The core also calls `SetTablesVisible` and `ProcessEvents`, and `ProcessEvents` forces `SyncTables` and then `QCoreApplication::processEvents`. So the view is only as correct as the core's discipline at each call site.

I want the window to observe the model instead. `MainWindow` becomes a `ModelObserver` attached through `app.state().events`. `RowsChanged` schedules the existing deferred sync, and `BusyChanged` derives the enabled state from `BusyState`: controls are enabled when `busy.controls` is false, and run-delayed is enabled when `busy.runDelayed` is false. While syncing, I refit a table's columns only when its model reports that rows came or went, and the flag is consumed as it is read. Refitting after edits or re-sorts would throw away widths the user set. After the loop I refresh the table status counts through the application. That way the status follows the same deferred sync rather than relying on the core to update it. Attaching without detaching is fine only because the window outlives the application; that lifetime needs a comment.

The front-end interface drops the pushed calls, and both the fake and `QtFrontEnd` lose their overrides. `ShowTab` moves into `ShowAfterStartup`, and the delayed window's show and hide fold into `DelayedWindowChanged`, which reads `visible` from the model. Tests should check three things: adding or removing rows refits and updates the status while a pure edit does not, the busy flags map to the right enabled states, and the delayed window's visibility follows its model.